When the editor is already running and the user opens another file from outside, for instance from a file manager, a second program and a second window appear. Instead, the new start should pass its file to the window already open and then quit on its own. That file should open as a page and become the shown page, and the existing pages should stay untouched. A file given as a relative path should be resolved against the directory the second start was launched from. This matters because opening a document should never scatter extra windows.

Today every start of the program runs independently and opens its own window, so a second launch simply duplicates the editor. The fix is to have a starting instance look for a running one through a local socket. If it finds one, it sends over the file names and exits with status 0. The socket will probably live under the runtime directory, so the real-window test fixture needs to give each test its own XDG_RUNTIME_DIR. Without that, a program killed by an earlier test leaves its socket behind, and a program the user happens to be running would catch the test's files. Pointing it at the test's temp dir in the forked child before exec handles both cases.

A relative path has to be made absolute by the sender before it is sent, because the running window has a different working directory. The test covers this by doing chdir into the dir and passing plain "b.txt". The receiver must then open the file as a new page and make it current. Another choice would be to only raise the window, but the user asked for that file, so showing it is required. A further edge case: the second start must not hang when the handoff fails. The test polls waitpid for up to about ten seconds and kills the process if it is still alive, so a hang shows up as a failure rather than a stuck suite.

The new test starts the program with a.txt and then launches a second instance with b.txt. It asserts the second instance exits by itself with status 0 and that xdotool finds exactly one visible window whose title begins with 汀页本. It then types into the window and saves. b.txt should become "Hi second" while a.txt stays "first". That shows the handed-over file is the shown page and that nothing was typed into the old one.